ASCII case-insensitive comparison and ASCII whitespace tests are reimplemented privately across the codebase, in the variant code, MIME headers, the clipboard shim, the combo box, COM dispatch and the content sniffer. Each copy differs slightly. Some fold only one side, some fold toward upper and some toward lower, and some go through locale-dependent <cctype> calls. The wanted result is a single shared set of ASCII helpers that every caller uses, so these checks agree everywhere and behave the same under any locale.

In this file, the anonymous-namespace helper equalsIgnoringCase lowercases only its left argument with std::tolower and compares it to the right one unchanged. That works only because every literal passed in from variant::toBool ("y", "1", "yes", "true", "t") is already lowercase. isAsciiBlank accepts space and '\t' through '\r', and trimBlanks relies on it. I'm replacing both with the shared base helpers, equalsNoCase and isAsciiSpace, from the common AsciiText header. The symmetric fold in equalsNoCase gives the same answers for these lowercase literals, so the toBool results don't change. isAsciiSpace needs checking to confirm it covers exactly the same set as isAsciiBlank, space plus '\t' through '\r', so trimBlanks keeps trimming the same bytes. The wide-blank table stays as it is.

I'm not keeping thin local wrappers. The point is one definition, so call sites use base:: directly, and mime re-exports the helper with a using-declaration. Several other places have to move in the same step: MIME header parsing, COM dispatch member lookup, clipboard format registration, the combo box exact find and type-ahead, and the sniffer's tag matching. The shared helpers have to accept both std::string_view and std::u16string_view. For tests, toBool should return true for "YES", "True" and "t" and false for "no" and "". trimBlanks should strip '\v' and '\f' and leave non-blank bytes alone.